The batch converts its queued tasks one at a time, so on a machine with several cores a long queue takes much longer than it needs to. Users want to set how many conversions run at once, saved with the other general preferences, so they can make use of their cores.

At present TMainBatch builds its BatchDriver services around form.Runner(), which is a single EncoderRun. That interface runs one encoder to completion and pumps window messages along the way, so only one task can ever be in flight. To run several at once, the driver needs an encoder source it can start runs on and then poll, not one that blocks. I give TMainBatch its own EncoderRunSet, built from form.EncoderPath() and passed to Services as a RunningEncoders. I declare it after FPower and before FDriver so it is constructed before the driver that points at it. The driver learns the limit through a new SimultaneousConversions() override, which reads F.General().SimultaneousConversions.

The preference is read with a default of 1 and clamped to between 1 and the hardware concurrency, with a floor of 1 when that is reported as 0. It is written next to Overwrite. The scripted test encoder turns into a poller and records mostAtOnce. Tests should pin down that the number of concurrent runs never exceeds the setting, that a start error still fails only its own task, and that Terminate ends every live run.